When a window opens with a file that is still being read in the background, the first frame is slow to appear, especially on machines using a software OpenGL driver. That frame builds the toolkit's shaders and font texture, and the driver compiles its own drawing code the first time shapes and glyphs are drawn. All of this happens after creation has finished waiting on the file's read. The wanted outcome is that this graphics setup runs during that wait, so the first frame appears sooner. What the first frame shows must not change.

Right now the SDL shell leaves all graphics setup to the first frame. ImGui's OpenGL3 backend creates its device objects (shaders, buffers, the font texture) lazily in its first NewFrame. A software GL driver also compiles its rasterising code for each kind of draw the first time it sees one. Meanwhile create_app, when services.thread_pool is set, blocks on that call because the pool comes from a file still being read early. So two costs run one after the other when they could overlap: the wait and the GL warm-up.

I'll add a hook to CreationContext, prepare_drawing, with an empty default so other shells need nothing. create_app calls it just before services.thread_pool(). The fonts are already installed at that point, which the font texture needs. In SdlShell the hook calls ImGui_ImplOpenGL3_CreateDeviceObjects and then draws a small list into the back buffer: a filled rect, a blended line, and "Ag" in the first font, through ImGui_ImplOpenGL3_RenderDrawData. That makes the driver compile its paths now. I considered running a full ImGui::NewFrame/Render, which the code would suggest, but that touches the toolkit's frame state: input, windows, the frame count. Instead I build a standalone ImDrawList on GetDrawListSharedData and a hand-filled ImDrawData, so no toolkit frame state changes. The drawing goes to the back buffer without a swap, and the first frame clears it before drawing, so nothing visible changes.

Edge cases. If the drawable size is zero or negative, I skip the draw rather than set a bad viewport or clip rect. The font list may be empty, so text is drawn only when a font exists. A drawing_prepared_ flag makes repeat calls do nothing. I finish with glFlush, which hands the work to the driver without blocking the way glFinish would. The viewport is set explicitly, and it probably needs a check that the first frame sets its own viewport anyway.

FakeShell should log "prepare drawing" so a test can pin the order. At the moment the pool is requested, the shell log should read exactly "fonts", "zoom 0.791", "prepare drawing". Preparation should happen only once, and the pool should still come through with its two threads.